In the third data table, the two "下期冷温热号" columns (5 for the front zone and 10 for the back zone) are sized from a guessed sample, "01," repeated 35 or 12 times followed by the three labels. With a font whose digits are not all the same width, the real text can be wider than that sample, so it gets cut off. Each column should be wide enough to show its longest possible content in full.

Today FillTable sizes these columns for table 3 from a sample built as "01," repeated 35 times for column 5 and 12 times for column 10, then "冷号： 温号： 热号：   " with trailing spaces, and no margin. The sample assumes every two-digit number is as wide as "01". In a proportional font, "08" or "35" can be wider, so the longest real cell overflows. The counts 35 and 12 are also hard-coded instead of coming from the zone sizes. The widest possible content is the case where every number of the zone sits in one list. I plan to measure exactly that text: "冷号：" followed by each number from 1 up to the zone maximum, written with TwoDigit and followed by a comma, then " 温号： 热号：". I also add the same 12-pixel padding the rule-based widths use.

A small helper in the anonymous namespace, WidestClassesText(int numbers), builds that string. The two calls pass kFrontMax and kBackMax, so I need common/numbers.h included. Putting all numbers in the first list is enough, because the order of the lists does not change the total width. The text must be formatted the same way as the model's display text. The separators and spaces probably match, but I should check this against data_table_model. A test could confirm that the helper produces "冷号：01,02,...," up to the maximum followed by the other two labels, and that the column is never narrower than fm.horizontalAdvance of that text.